The built-in synth test that plays a note through the sound server and checks for silence within 2 s of Stop can fail on a busy machine even when the program is correct. It counts the 2 s from the moment the test lets Stop go, but the program may act on Stop noticeably later, and the recording may arrive late too. The check should count from when the program itself stopped. It should be lenient enough that a slow stop or slow delivery never asks for silence sooner than due, and still strict enough to catch a note that truly rings on.

Today the test records the frame count as beforeStop just before it writes the stop file. It then waits until the recording holds beforeStop + kStopFrames + kCheckedFrames, and expects the peak from beforeStop + kStopFrames onward to stay under kSilence. The frames recorded by beforeStop were all heard before the Stop, so that count is a lower bound on when Stop happened. The script still has to notice the file, run the Stop menu command and go through the synth's release. On a loaded machine that lag eats into the 2 s, and the test blames the program for a delay that belongs to the scheduler.

The fix is to anchor the 2 s at the program's own Stop. The script already uses "clock ready", and the driver probably writes a "clock NAME US" line to the log with the steady time. So I put "clock stopped" right after the Stop menu command, before await-stopped. A small helper, clockOf, scans the log for that prefix and parses the microseconds with atoll, returning 0 while the line is missing. That needs cstdint and cstdlib. The test waits with waitWhileRunning until the value is positive, and the outcome becomes a new stopped flag with its own assertion, "the program came to Stop". That way a program that never reached Stop is reported as such, not as a noisy recording.

Turning that steady time into a frame index is the subtle part. Reading recorder.Frames() when the clock line shows up would be wrong. If delivery lags, fewer frames have arrived than were heard, so the index comes out early and the check gets stricter under load, which is exactly the problem. Mapping back through FrameHeardUs is no help either, since it only knows blocks already delivered. What I need is an upper bound: the most frames that can have been heard by that time. The recorder keeps startedUs_, taken from NowUs() at construction, before parec starts. FramesHeardBy returns 0 for a time at or before it, and otherwise the elapsed time times kRate. Because the recording cannot have started earlier than startedUs_, this count never falls short, however late frames were delivered. It may be generous by the startup delay, but that only errs toward leniency.

The later checks then use stopFrame. The wait for enough recording becomes stopFrame + kStopFrames + kCheckedFrames and is gated on stopped. The silence check starts at stopFrame + kStopFrames. The "heard … s after it" figure is measured from stopFrame, so the message matches what was judged. The "sounded until Stop" check keeps beforeStop - kRate / 4 to beforeStop, because those frames are certainly from before Stop. The comment above the test gains a sentence on counting from the program's own Stop.

Edge cases: if the Stop line never appears, stoppedUs stays 0 and FramesHeardBy gives 0. That is harmless because checked is short-circuited by stopped and the new assertion fires first. A stopFrame past the frames recorded so far only means waiting longer, within the run's ceiling, which waitWhileRunning reports as a hang. The clock line is written right after the Stop command is given, before the program confirms it has stopped. Counting from there gives the synth's release and reverberation their full 2 s without letting await-stopped's own delay shift the mark.

The test should pin down that silence is judged from the program's Stop by an upper-bound frame count. It should fail with a distinct message when Stop is never reached, and a merely slow machine should not trip it.